The run-flow tests for the HTML report still decide at runtime whether the report writer exists and skip themselves when it does not. The writer is now part of the build, so these guards no longer serve a purpose. Worse, they can hide real failures: if the writer breaks, the tests skip instead of failing. The report tests should always run and fail loudly when writing, naming or opening the report goes wrong. The JSON document is still not in place, so the JSON-mode test keeps waiting on that alone.

Today the RunFlowTest fixture has a helper, HtmlReportWorks. It calls HtmlReport::Write with an empty input to a file named "prøve.html" in the test folder, then checks that the file exists, and treats any std::exception as "not built yet." Three tests open with a GTEST_SKIP guarded by that helper: ReportIsWrittenNamedAndOpened, ReportWithNoOpenGoesToTheDefaultPathUnopened and ShellThatCannotOpenFailsWithOne. JsonModeWritesTheReportSilently skips if either JsonWorks or HtmlReportWorks fails. This made sense while the writer was still being built. Now that it is in the build, the probe mostly turns a broken writer into a quiet skip, which is the opposite of what these tests should do.

I'm deleting HtmlReportWorks outright and dropping the guards from the three report tests, so they run every time. In the JSON-mode test I'm keeping the JsonWorks check, because the JSON document is still pending. Its skip message should mention only the JSON document. I could leave the helper in place and just stop calling it, but a dead probe that writes a stray file is confusing, and leaving it around invites someone to reuse it. The fixture comment becomes a note about the JSON document only. Once the helper is gone, nothing in the file needs HtmlReport directly, so the htmlreport include can go as well. I should confirm that no other test in the file uses it before I remove it.

One side effect of the probe is that it wrote "prøve.html" into folder_ before each guarded test. The tests check specific paths under folder_, such as "rapporter/skjerm.html" and the default "EDID-rapport-2024-03-05-0907.html", and none of those match the probe's file. So removing the probe should not change what they assert. Still, I'll look at whether any assertion counts or lists the files in the folder. Another thing the probe covered indirectly was writing to a path with a non-ASCII name. That check disappears here, and it might deserve its own test later.

After this, the report tests will pin down real behaviour. With --html and --open, the report is written to the given path and opened at its full path. With --report and --no-open, it lands at the timestamped default and is not opened. When the shell fails to open it, the run exits 1 and prints "Feil: Ingen tilknytning" as the only error line. All of these run unconditionally. The JSON-mode test still waits only on JsonWorks.